The RGB565 to YUV420 conversion spends its time on per-pixel table lookups, which the compiler cannot vectorise because it cannot gather. The conversion should get faster with output unchanged byte for byte, checked for every one of the 65536 RGB565 values.

Today each channel of a pixel (red5, green6, blue5) indexes a sub-table for each of Y, Cb and Cr, and the results are summed. Every sub-table is linear: entry k is k times a fixed step. So a row loop can multiply the channel value by a constant instead of loading from a table, and a plain multiply-add vectorises. I am adding the nine steps as int32_t constants next to the existing kRedToCr, kGreenToCr and kBlueToCr, so the loops can use them and the tables stay as the reference. I still need to check that each step matches its table exactly. The steps sharing 57344 (blue to Cb, red to Cr) agree with the existing "same steps as blue to Cb" comment. The largest products, such as 63 × 40092, fit easily in 32 bits.

The risk is a silent off-by-one from rounding or a bias that the tables may hold apart from the step. So the test should cover every RGB565 value, not a random sample. Each value is placed as the top-left pixel of its own 2×2 block in a 512×512 image, with the other three pixels random. Every luma byte is then checked against modelRgb565, and each block's Cb and Cr are checked against the model of its top-left pixel. This matches how chroma is probably sampled today.